The AIFF settings reader handles stored custom extensions worse than the WAVE one. In the old UTF-16 records it keeps the zero padding of the fixed field and passes unpaired surrogates through, so the text may not store back as UTF-8 unchanged. In the UTF-8 records, bytes that are not valid UTF-8 are not read as Latin-1, so a damaged record does not yield usable text. Several other format settings readers have the same gaps. Every format should read these record texts the same tolerant way, so old or damaged settings load alike everywhere.

Right now the AIFF constructor keeps its own sReadUTF16Text. It caps the unit count at what the cursor still holds (remaining bytes over two), reads that many units, and builds a CString as UTF-16LE. It does not stop at a NUL and does not touch surrogates. The version 3 branch reads a UInt32 byte count, caps it at the remaining bytes, and builds the string straight from the data as UTF-8. The WAVE reader does more: it cuts the UTF-16 text at the first NUL, replaces lone surrogate halves with U+FFFD, and reads UTF-8 through sReadChunkText, which falls back to ISO Latin-1. The MP3, ExtensionChoice, QuickTime and M4A readers each carry their own copy of some part of this, and the copies have drifted apart.

I could copy WAVE's functions into AIFF, but that would leave one more copy to drift. Instead I will move the WAVE behaviour into one shared header and have every settings reader call it. The UTF-16 reader takes the unit count and the UTF-8 reader takes the byte count, and both still clip to what the cursor holds. The AIFF file then needs neither algorithm nor vector, and the version 3 case no longer needs its braces, since it declares no local.

These edge cases must keep working: a count larger than the remaining data, a zero count that gives an empty string, a NUL early in a zero-filled field, a high surrogate at the very end, a low surrogate with no high one before it, and a valid pair that must stay intact. Tests for AIFF should pin these down. A version 1 or 2 record with a NUL-padded extension should read only up to the NUL. A lone surrogate should become U+FFFD. A version 3 record with bytes that are not UTF-8 should read as Latin-1, and a truncated record should still load with a clipped text. The other formats should be checked against the same cases.